The lab sheet for the lens experiment cannot handle measurements taken between two media. Rows recorded that way get no extra column, so the effective focal power F′ is never shown. The computed result, the CSV export and the PDF report also ignore the notation the user has chosen. And the sheet shows only the error's parts under the answer, not the formula that was applied to the means. What is wanted is a sheet, CSV and report that show the two-media column when it applies, follow the current notation, and show the formula used.

Right now showSheet builds its header and row cells from LabTexts with no idea whether any row involves two media. It calls Lab::evaluate with only the rows. Under the answer line it prints just computation.at(1), which holds the error's parts. The formula is left to the report. writeCsv and writeReport pass only the rows, so the notation the window is using never reaches the exports.

My plan is to ask Lab::twoMedia once per redraw and pass that flag to both header and cells. That way the F′ column appears or disappears for the whole table together, and no single row can decide it alone. The cell layout gains a sixth column start at 0.46; F′ takes the start at 0.36, placed between F and what the screen showed. I'll take window().CurrentNotation() and thread it through evaluate, csv and report. The alternative is for each exporter to look up the notation itself, but then the sheet and the files could disagree. Putting computation.at(0), the formula with the means, above the error parts adds one line. So LabSheet::kLines has to go from 9 to 10, or the last line gets clipped.

Some edge cases need a look. With no rows, computation is probably empty, and then none of these lines are added. When every row uses one medium, the header and cells should look as they did before. A test should pin down that the sheet has 10 lines when a result exists. It should also check that the F′ column shows only when some row is two-media, and that changing the notation changes the CSV and report text.